When a position has no number of its own (gPosNum below 1), marking a job lane on the timeline still begins a new row and stores it with a wrong position number. Instead, nothing should be stored: the lanes should show only what is already saved, and the panel should stay closed.

Right now `fillNewRow` in `laneRules()` writes `JobNum` from the row and `PosNum` from `cs().gPosNum` into the new recordset row without checking anything. When `gPosNum` is below 1 there is no real position yet, so the row is saved under a number that belongs to no position. I don't want the caller to guess. The row-filling step is the one place where the position number is read, so I check it there. If it is under 1, I call `rs.cancelUpdate()` so nothing is written, restore the panels for the jobs tab, and redraw with `dispEmpTimeLine()` so the lanes show only stored rows.

I add a named tab constant (3) beside `kTopLane`/`kBottomLane` for `restorePanels`. I still need to check that 3 really is this tab's index. Other code also changes: the unemployment overlap marking now reads spells through `drawCaseRows`, the same way their own tab does. That matters because the redraw I trigger runs through it. A test should mark a lane while `gPosNum` is 0 and confirm that no row is stored, the panel is not open, and the lanes match the stored data. A second test with a valid `gPosNum` should confirm the row is still stored with both numbers.